Labels in one size group should all be drawn at the smallest font size any of them needs. The Qt front end does this only for labels that exist when the form's controls are first created, by wiring labels directly to each other. The Win32 front end does not do it at all. Both should behave the same, and it must keep working when labels come and go.

Today each Qt `LabelWidget` keeps its own `ownScale_` and a `peers_` vector of raw pointers that `QtFormWindow::createControls` fills once through `setSizePeers`. On layout it works out its own scale with `ui::FontScaleToFit`. If that scale changed, it calls `applyScale` on every peer, and each peer takes the minimum over the group. This has two flaws. A label destroyed later leaves dangling pointers in its peers, and a label created after that pass never joins its group. The logic is also Qt-only, so the Win32 labels would need their own copy.

I will move the group bookkeeping into a platform-neutral `ui::FontGroups` that `ControlEvents` hands out. A label joins with its control and a callback in the constructor, leaves in a new destructor, reports its measured scale in `layOut`, and reads `shownShare` in `applyScale`. That lets me drop `ownScale_`, `peers_`, `setSizePeers`, the pairing loop in the form window and the `<vector>` include. The pixel-or-point shrinking becomes a static `shrunk`, probably so it can be reused and tested on its own. It keeps the rounding and the one-pixel floor. Win32's `createControlWindow` and `LabelState` get the groups too. Tests should check three things: a long text shrinks every label in its group, shortening that text lets the others grow back, and destroying a label leaves the rest of the group correct.